Right now the test fixtures each have their own way of reading and writing files in the test folder. One uses fileBytes, another writeFile, and there are hand-written loops and byte builders that compare or assemble tile-set records. Tile helpers are named inconsistently too: uniformTile in one place, one-colour tiles built by hand in another. The undo tests should use the same shared file and tile helpers as the other store and key tests. Then a record check reads as a single comparison, and the suites stop drifting apart as the helpers change.

The undo tests currently reach into the editor fixture for two file conveniences, writeFile and fileBytes, which take a bare name and resolve it against the test folder. They also compare tiles against uniformTile, and in AnUndoneTileIsStoredAtTheNextMove they check record 0 of default.tsf by looping over 256 pixels and indexing work at recordOffset(0) + 2 * i. That loop duplicates knowledge of the record layout (two bytes per pixel, the low byte first) that the store tests already wrap in recordIn. The other suites are moving to path-based free functions, readBytes and writeBytes, fed by file(name), and to a solidTile helper. So this file is the odd one out.

I want the undo tests to speak the same vocabulary. Once the fixture methods go away, the using-declaration for writeFile in UndoTest has nothing to re-export, so it should re-export file instead. The PaletteLoad step case and the load test can then call writeBytes(file(...)) directly. The PaletteLoad lambda receives the test by reference, so there it becomes writeBytes(t.file("other.pal"), ...). The 1536 bytes of 7 stay as they are.

For the record check, recordIn(work, 0) compared to patternTile() is the natural replacement, and it is what the work-file and save tests already use. I keep the ASSERT_GE on the size against recordOffset(1) ahead of it, so a short file fails cleanly rather than reading past the end. One behavioural nuance: the loop compared only the low byte of each pixel with ASSERT_EQ and stopped at the first mismatch. recordIn probably assembles full pixel values, so a stray high byte would now count as a difference. That is stricter, and it matches how the other suites treat records. I switch to EXPECT_EQ because it is a single comparison now. Whether recordIn is reachable from this file, and under what namespace, still needs a look at the shared support header. The key-table test includes support/tile_sets.h for readBytes, writeBytes, solidTile and tilesetBytes.

Renaming uniformTile to solidTile is mechanical. The values (0, 9, 50) stay the same, and so do the messages attached to each expectation. The set built by hand in ALoadStartsTheTilesHistoriesAfreshButKeepsThePalettes, a header of 1, 0, 0 and then 256 pixels of 9, 0, could use the shared tileset builder. I leave it as an explicit byte list for now because the test only needs to write it out. The tests to watch are EachTileKeepsItsOwnHistoryAcrossMoves, AStrokeEndsWhenAKeyComesWhileTheButtonIsHeld and the load test. They should behave identically, because solidTile should produce the same all-one-colour buffer.

Nothing in the editor itself changes. The tests still have to pin down the same things: each tile keeps its own undo history across moves, an undone tile is written to the work file at the next move, a load clears tile histories but not palette steps, and a held-button stroke ends on a key. I need to check that the shared helpers resolve against the same temporary folder the editor writes into. Otherwise the file reads would quietly point elsewhere.